The test that shows a viewer page maximised behaves differently depending on whether a window manager is present. Under a headless display such as xvfb, showMaximized() gives no reliable size. The window should end up screen-sized everywhere, so the page-size checks are deterministic in CI and on desktops.

Right now the test sets up a viewer state, calls showMaximized() on the screen and waits for it to be exposed. Only then does it read the primary screen's availableSize() and branch on whether the height is at least 900 to decide what ScreenLines and ScreenColumns to expect. Maximising is a request to the window manager. Without one, as under xvfb, the window probably keeps whatever default size it had. The branch then assumes a page filling a large screen that the window never actually got.

I'll read availableSize() before maximising. After the expose wait, I'll set the geometry explicitly to a rect at the origin with that size. With a real window manager this is close to a no-op, and without one it forces the intended size. That is simpler than detecting the platform or skipping the test. I'll also add a comment saying why the explicit geometry is there. The existing assertions stay as they are: the large-screen branch still requires more than 22 lines and more than 86 columns, now based on the size the window really has.